The themed frames' shared theme data (its skin images and caption font) is released only by the dialog test harness, not by the libraries' own shut-down. A library that starts and stops keeps those GDI objects. The theme data should go at each library's shut-down, in a safe order: after the dialog module ends and before the picture formats and graphics units it is made of.

At the moment XPThemeFormFinalization only runs from the dialog test environment's DialogsFinal, which calls it before RtFormsFinalization. Nothing in a library's own unit list frees the theme data that the first themed frame makes, so every start and stop of a library leaves its caption font and skin images behind. I could fold the call into the dialog module's finalization. But the theme data belongs to the control library's start-up, next to UnitWinXPButtons and UnitXPExtCtrls. So I'm declaring a UnitWinXPFormTheme in this header, with no initialization and XPThemeFormFinalization as its end. Each library can then list it after Forms, XPGraphics, XPImages, AlphaImage and XPUtils and before Rt_forms. Because units end in reverse order, the release falls after the dialog module's end and before the units the theme data is built from.

The dialog harness then goes back to plain RtFormsFinalization, and UnitWinXPFormTheme goes in its list ahead of UnitDialogs. Each library's unit table probably needs the same entry; I still need to check that. For tests, I want one that pins the position in every library's list, between those units and Rt_forms. I also want one that runs the start-up three times after a warm-up round, calls GetThemeData each time, and checks that the GDI object count comes back to where it started.